The struct that holds the program's texts in one language is named `TextTables`. That sounds like it holds the tables themselves, but it is really one language's view of them, so the name misleads readers. It should get a name that says what it is, consistently across the code base.

Today the check report functions `DescribeFinding` and both `CheckReport` overloads take a `const TextTables&`. They only call `texts.Check(...)` and pass the result to `FormatText`. The struct carries a `LanguageIndex` and does the lookups into the per-category tables (Caption, Message, Check, Journal, Survey) for that one language. The static tables live in their own anonymous namespace, so the name `TextTables` fits them better than the object that picks from them. I'm renaming the struct to `LanguageTexts` rather than adding an alias, because an alias would leave two names for the same thing. The rename changes no behaviour.

Every use has to move with it. That means the report declarations here and their definitions, the member-function definitions in the text sources, `JournalHeader` and `JournalLine`, `TextsInStoredLanguage`, `UnexpectedFailureText`, the crash handler, the check and survey commands, and the test fixtures. In the same pass the settings header's include changes to `core/States.h`, and the crash report header now includes `app/AppState.h` and `app/Services.h`; I still need to check that `LanguageTexts` is reachable through those. No new test is needed. The existing journal and report tests compiling and passing against the new name is the check.